The grave-table developer checks have two problems. Verifying marker pictures and the picture file copies every picture into a scratch folder that the check has already emptied, and on a large picture folder this is far too slow: about 20,000 pictures take minutes. Those copies should be plain, fast copies. Also, "Delete all selected records" stamps each affected lot one at a time and in sorted order. Affected lots should be stamped once each, together, in the order their rows appear, so the new comment rows follow the grid order.

Today VerifyMarkerPics and VerifyPictureFile both copy each picture with pf::CopyFile into a scratch folder. By the time we copy, the check has already emptied that folder. As I understand it, pf::CopyFile is a replacing copy. For each new name it looks the name up in the folder in every letter case, and it flushes every file to disk. That is the right thing when a copy might overwrite something. Here it is pure overhead, and it adds up to minutes on a folder of around 20,000 pictures.

I don't want to weaken pf::CopyFile for every caller, so I'll add a small local copy routine, CopyToScratch, just for these two checks. The source is still found through pf::Resolve, so a case mismatch in the stored picture name still resolves. The target is opened directly under its exact name with O_CREAT, O_TRUNC and O_NOFOLLOW, which means a link sitting at that name makes the copy fail rather than be followed. The data is moved through a 64 KiB buffer, and the buffer is only allocated once the target has opened. Read and write both retry on EINTR, and the write loop copes with partial writes. A close failure on the target counts as an error. If anything fails after the target exists, I unlink it so no half-written picture stays behind. The errno is turned into the project's error code with pf::ErrorFromErrno, so callers can keep comparing the result with 0 exactly as before. The copied counts and the "Bad pic for marker" message path don't change.

DeleteAllSelected collects lot names in a std::set, so they come out sorted. It then calls core::StampLotUpdate once per lot. The comment rows that stamping produces therefore appear in alphabetical order, not in the order of the selected rows, and each lot is handled separately. I'll collect the lots in a vector in row order, with an unordered_set so each lot is kept only once. The ids go into one list passed to core::StampLotUpdates. That batch function has to exist in core alongside StampLotUpdate, so it probably still needs adding there, and it should keep the order it is given.

While I'm in there, I'll hold report as a const reference. I'll also read grave cells through a const view of the grave grid, so the lookups use the const accessors and only DeleteRow mutates the grid. Because report becomes const, CopyGridTable gets Report() again as a fresh non-const reference. The "D" prefix test moves into a small lambda. Unlike the old substr comparison, it states the empty-string case explicitly, but it behaves the same.

There are edge cases to keep in mind. A lot column outside the grid still skips lot collection. A lot name seen twice is stamped once, at its first position. Lot names that don't resolve to a structure row are dropped before the batch call, as before. If no lots qualify, the batch gets an empty list, and StampLotUpdates should treat that as doing nothing.

Tests should cover both parts. For the copy, a fresh file should appear with the exact target name and the same bytes. Copying from a missing source should fail and leave no target. A link at the target name should make the copy fail. A failed copy should not leave a partial file. For the delete, selected rows spanning lots in non-sorted order should stamp lots in row order. A lot that repeats should appear once, and the stamping should happen as a single batch call after the grid has been rebuilt.